The test rig for the app delegate still listens for mode changes through the string-keyed notification center. The delegate, settings and cache code are moving off that center and onto direct Qt signals. Once that happens, these tests will observe notifications that nothing posts any more. The fake program needs to count the delegate's own announcement that it has entered background mode, so the background-mode tests keep checking real behaviour. It should also stop depending on the center and on the notification-name header.

Right now FakeProgram's constructor registers an observer on rig.center for both appEnteredForegroundMode and appEnteredBackgroundMode. It appends each name to a QStringList called modeNotifications. The delegate is losing those posts: switchToForegroundMode no longer announces anything, and switchToBackgroundMode emits a signal on AppDelegate itself. The foreground name would then never arrive. Background entries would bypass the center completely, so the list would stay empty. The CacheManager used to hear the background post to release memory. That subscription is going away, so whoever wires the cache to the new signal probably still needs a look.

Only background entries remain, so an int counter, backgroundEntries, fits better than a list of names. The constructor has no delegate to observe yet, so the connection belongs in makeDelegate. Every delegate a test builds gets connected there, and the counter accumulates across delegates, much like the old center-wide observer did. The connection uses a lambda with no context object. That is acceptable because the fixture outlives any delegate it hands out. The center alias and the NotificationNames include can then be dropped.

Tests that used to compare modeNotifications against name sequences must be rewritten to check backgroundEntries. Assertions about foreground entries have to go, or be moved to observable effects such as the activation policy. A test should pin down that each switch to background mode increments the count exactly once. It should also check that returning to the foreground leaves the count unchanged.